Videos shot on a phone in portrait, or upside down, carry a rotation tag in their track's display matrix. We ignore it, so frames come out sideways or upside down, while ffmpeg and players show them upright. Frames should come out as ffmpeg's autorotation shows them: turned by the tagged 90, 180 or 270 degrees clockwise, with width and height swapped for quarter turns and the pixel bytes identical. Streams with no tag, or with a mirrored or odd angle, should behave exactly as they do now. Without this, portrait clips cannot be used.

Today CGetFrameBase takes its width and height straight from the stream's video format and assumes the decoder produces pictures of that size. GetFrameInto loads the shown sample and refuses with kNoFrame if the current picture's size differs from m_width/m_height. Otherwise it prepares m_converter and converts straight into the caller's frame buffer. Nothing in this path knows about orientation. The demux stream is about to report a Rotation() and to give the upright size in its header, with width and height swapped for 90 and 270. So the decoded picture would never match, and every frame of a portrait clip would fail as kNoFrame. The decoder setup also has to start from the stored size, which is why the codec frame source swaps the format back when the stream is turned.

I want m_width/m_height to mean the upright size handed out, and I am adding m_codedWidth/m_codedHeight for the decoded picture. In the constructor I read m_stream->Rotation() and accept only 90, 180 or 270. Anything else leaves m_rotation at 0, so the demux side's refusal of mirrored or odd angles stays reliable here. For a quarter turn I swap the coded dimensions. The mid-stream size check in GetFrameInto then compares against the coded size, which is what the decoder actually delivers.

For the turn itself I could rotate the YUV planes before colour conversion, or ask the converter to do it. That would mean handling every pixel format and subsampling the converter supports, and with chroma subsampling the result would no longer match turning after conversion. Instead, when m_rotation is nonzero, I convert into a side buffer, m_turning, sized FrameStride(m_codedWidth) times m_codedHeight. Then a small TurnUpright copies 3-byte pixels into the caller's buffer. Both buffers are Frame layout with the bottom row first, so I reason in top-left (x, y) coordinates and flip rows on both reads and writes. For 90 degrees the pixel at (x, y) comes from decoded (y, codedHeight-1-x). For 180 it comes from (codedWidth-1-x, codedHeight-1-y). For 270 it comes from (codedWidth-1-y, x). The rotation-0 path stays a single direct Convert with no extra copy.

I allocate m_turning lazily on the first turned frame and keep it. If that allocation throws bad_alloc I return kNoMemory rather than letting it escape. A conversion failure into the side buffer still reports kConvertFailed. Row padding differs between the two strides, so offsets are computed per row with size_t to avoid overflow on large frames. Other streams probably report 0 from Rotation() by default, so their behaviour should be untouched, but that default still needs a look.

The test should take a real H.264 clip, patch the tkhd matrix for 90, 180 and 270, and check three things. Rotation() should report the degrees. The frame source width should be 120 for quarter turns and 160 for 180. Every frame should equal ffmpeg's autorotated output byte for byte. Encoding as yuv444p keeps the comparison exact, because then rotating before or after colour conversion produces the same bytes.